The benchmark program times loading and saving the full-size databases against plain file reads and writes of the same size, and it times building the player list. It does not measure CSV export and import at all, so there is no way to tell whether those paths cost about what a plain write or read of the same bytes costs, or far more. I want export and import timed for each of the three databases, each set beside a plain read or write of the same CSV bytes, with the ratios printed in the summary like the existing ones.

Today `plainRead` and `plainWriteRename` each take a `DbFormat` and work out the path and size from `pathOf` and `fileSize`. The file operations themselves are general: read a whole file into a buffer, or write a number of bytes to a temporary file, optionally fsync, and rename it over a copy beside the original. The CSV comparisons need exactly these operations, but on the CSV file rather than the game file. Rather than copying the loops, I will move their bodies into `readWhole` and `writeRename`, which take a path and a size. The existing benchmarks become thin wrappers, so their behaviour and their registered names do not change.

The CSV file has to exist before it can be read, and its size is what the plain counterparts must match. I will produce it once by loading the table and writing the unchanged export beside the game files, named after `recordNoun` with a `.csv` suffix. `csvPathOf` checks with `stat` and writes the file only when it is missing. `main` calls it for the manager, team and player formats right after `folder()`, so that generating the file does not land inside a timed region. One catch is that the file lingers between runs because it is only created when absent. If the export format changes, a stale CSV could stay behind. That is probably acceptable if the generated folder is fresh each time, but I want to check how `folder()` creates it. `csvSize` stats the file and throws if it is missing, so a bad setup fails loudly instead of dividing by zero.

I need a loaded table in several places, so `loaded` wraps the `NoProgress`/`NoPage` load that `save` already does. The export is timed two ways. `csvExport` goes through `writeCsvFile`, which presumably does an atomic write with fsync. It writes to a `.out` path so the reference CSV is never touched. `csvExportMemory` times only `exportCsv`, with `DoNotOptimize` on the string data. The split separates formatting cost from disk cost. I set the disk export against the rename and the fsync-rename CSV baselines, and the in-memory export against the rename baseline, so the ratio shows whether export is bound by formatting or by the sync.

For import, each iteration copies the loaded table and then applies `importCsv(readCsvFile(path))`. This matches what the editor does, which is import into an already loaded table. It also keeps the iterations independent of each other. The copy does add a little to the timing. A copy of a table the size of the file should be small next to parsing and checking every cell, so I accept that cost instead of reloading from disk, which would be far worse. `DoNotOptimize` on `t.bytes().data()` keeps the result alive. The matching baseline is `plainReadCsv`.

All the new benchmarks report bytes processed from `csvSize`, so throughput is per CSV byte on both sides of each ratio. They use milliseconds and real time like the others. They register in the same per-format loop under names that the added `ratio` calls refer to exactly. That covers `csv_export`, `csv_export_in_memory`, `csv_import`, `plain_read_csv`, `plain_write_rename_csv` and `plain_write_fsync_rename_csv`. The includes for `Csv.h` and `CsvFile.h` are needed, and the header comment has to mention the new measurements.

As for checking the result, the new benchmarks should run for all three formats. The printed ratios should appear for each of them. The plain CSV benchmarks should report the same byte counts as the CSV file on disk. After a run, the reference CSV must still be present and unchanged. The `.plain` copy is cleaned up as `writeRename` already does with its target, while the `.out` file is left over.